Updating a large fleet of meters at once with many parallel jobs breaks down on this machine. Each worker thread reserves the system's default stack, which runs to megabytes, though an update needs only a few KiB, so hundreds of jobs waste address space. Worse, when one update throws because the computer runs out of something like timers or sockets, the whole fleet run is lost. Wanted: many jobs at small cost, and a local fault that marks only that meter as failed, with its state unknown, while the others carry on.

Right now RunFleet starts `jobs - 1` std::thread workers plus the calling thread, and each one pulls hosts and calls UpdateOne. std::thread offers no way to choose a stack size, so every worker gets the platform default. An update needs only its own frames and a name lookup, which is a few KiB. With jobs clamped only by the host count, hundreds of workers reserve a lot of address space for no use. UpdateOne is also called without any guard. An exception from it, for example when timers or sockets run out, escapes the worker and ends a std::thread with std::terminate, taking every other meter down too.

For the threads I'll write a small RunOnThreads(count, work) on pthreads, using an attribute with a 256 KiB stack. I'd rather do that than keep std::thread, because the stack size is the whole point. Windows builds go through winpthreads, so the same code serves both platforms. If pthread_create fails partway through, I stop creating threads and run with the ones I already have. The workers share an index, so fewer threads still finish every host, only later. The calling thread runs `work` itself and then joins all the others, which keeps the old shape.

For faults I'll catch std::exception around UpdateOne. The record then gets the address, contacted = true, started and finished set to now, outcome CommunicationError, and `fault` set to e.what(). "Contacted" is the honest choice here, because the meter may have been partly written and its state is unknown. display.Finished and options.finished still run for that record, so the display and the callers see it. The window's single-run path gets the same treatment: a run broken off by a local error is recorded in the history with its fault text. That means Record and history::MeterRun take a fault string, and the record type needs its `fault` field. Sockets count against the descriptor limit, so MakeRoomForSockets raises the soft limit toward the hard one. Where to call it in the fleet path still needs a look.

Tests should pin down three things. A thrown exception in one update must produce a CommunicationError record carrying the fault text while the rest succeed. Every host must still be covered when fewer threads are created than asked for. And jobs equal to the host count must work for a large fleet.